The engine's start, stop and options handlers are hard to read and check. They test bare numbers: a user-flag value that start refuses, the close function's call number, the option value bit, and mode numbers 0 to 4 for clear, replace, set, read and read-value. Callers and tests have to repeat those same numbers. The two memory members of an engine instance are named `pools` and `pool`, which are easy to confuse. I want every caller to use shared, named values and clearer member names, with no change in behaviour or return codes.

Right now the engine file has its own local `kUserFlagServer` set to 0x800, and `HandleStartEngine` refuses any block that carries it with `kServiceNotSupported`. `CloseAllFiles` builds its close call with `function = 12`. `HandleEngineOptions` keeps a local value bit of 0x08 and switches on plain 0 to 4. The tests do the same thing in their own way: they pass 0x800, 12398, 10450, 10455 and 187 to the engine, and pass modes as integers. So the meaning of each number lives in two places, and only comments tie them together.

My plan is to move these values into shared named constants. There will be a user-flag constant for the refused bit, function numbers such as the close and start calls, an option value bit, and the five option modes. Both the engine and the tests will use them. I will drop the file-local definitions so nothing can drift apart. The constants probably belong with the public engine declarations, because the internal header is getting a guard that points outside code to the engine header. The file-mode enum leaves the internal header for the same reason: tests now pass `kModeExclusive` by name. I still need to check that every remaining user of those mode bits includes the right header. The refused-selector mask 0x402e10, the alone bits 0x24 and the replace mask 0x106010 can stay local to `HandleEngineOptions`, since only that function uses them.

The member rename needs the most care. `pools` holds the `MemoryPools` and `pool` holds the `NodePool`. With names that close, it is easy to hand the wrong one to a constructor. I will call them `memory` and `nodePool` and add short comments, and fix the slot comment that refers to `pools`. `AllocateScratch`, `BuildEngine` and the `LockTable` construction here all use them. Every other file that touches `inst.pools` or `inst.pool` also has to change, and I will let the compiler find those. I am also dropping `pendingReadLock` from the instance. I need to confirm nothing still reads it.

In the options handler the replacements have to keep the exact numbers. The range check for the alone bits has to keep allowing only modes 0 through 3. Writing it as `kOptionsClear` to `kOptionsRead` is correct only if those constants are 0 and 3. That range deliberately leaves out the read-value mode 4, so with the alone bits, mode 4 must still give `kBadSelector`. Replace still becomes set in that path. With the value bit, any mode other than clear still becomes set after `optionValue` is stored, and a mode of 7 is stored as the value. The `default` branch must still reject unknown modes such as 9. Every named case label has to equal the number it replaces, or the switch quietly changes meaning.

There is an ordering detail in `CloseAllFiles`. It makes two passes split by `optionWord == 1`, and that split stays as it is. Only the function number becomes a name. `HandleCloseFile` probably does not branch on that field, but naming it keeps the call honest if it ever does.

The tests should keep their current values exactly. `EngineOptionRules` should still produce 0x80000, then -1 for 0x84, then 0x80004, 0x04, 0x0c, 7, and -1 for mode 9, with `kBadSelector` as the error code. `StartAndStopCodes` should still return `kServiceNotSupported` for the refused flag and `kAlreadySetUp` for a second start. The statistics calls should still return `kNullBlock` for a null block and `kOk` otherwise. Even if all of these pass with the named constants, that alone does not show the constants have the right values, since the engine and the tests use the same names.